A room's name is used in the file name of that room's table. When the name holds a slash, a colon or another character that a file name cannot contain, the file ends up outside the project folder or cannot be written at all. Two different room names can also produce the same file. Any room name should give one valid file name directly inside its folder, and distinct names should give distinct files.

The helpers here already resolve names inside a folder (resolveFile, safeChildFolder), but nothing turns free user text into one file-name component. A room name such as "a/b" would become a path separator, and characters like : * ? " < > | or control characters make the file impossible to create on some systems. Dropping or replacing these characters would let two different names collide, so I percent-escape them instead. Each reserved character, each char below 0x20, 0x7f and anything in QChar::Other_Control becomes % plus two uppercase hex digits. The % sign is escaped as well, which keeps the mapping reversible and therefore injective. Code units above 0xFF would give more digits, but none of them reach the escape branch, so the output stays unambiguous.

Every other character, including non-ASCII letters, stays as it is, so ordinary Romanian names look unchanged. Callers that build a room table's file name probably still need switching over to this function. Tests should pin "a/b" to "a%2Fb", check that "%" itself is escaped, and show that the result joined to a suffix never contains a separator.